The header comments for PackReader's shutdown and close(-1) leave out two things callers need. They do not say that shutdown behaves as close(-1). They also do not say what happens to a pack that another thread is using at the moment close runs. Callers who share handles across threads need this stated so they do not assume every pack is gone after close(-1).

Today the header says that shutdown "closes every open pack" and that close closes the pack under a handle, or every pack for -1. Read that way, close(-1) looks like an unconditional teardown. The contract is meant to be different: a pack that another thread is inside a call on stays open. That exception is not written anywhere, so a caller could read the comment and assume the handle is free straight away. I want the comment on close to state the exception. I also want shutdown's comment to say it works as close(-1), so the same rule clearly covers shutdown without being repeated.

This is a documentation-only change to the declarations. The signatures stay the same. I still need to confirm that the implementation really skips packs that are in use, rather than waiting for them or closing them anyway. The new tests call close(-1) in TearDown and shutdown in the environment's TearDown, and both run single-threaded. A useful test would hold one thread inside a call on a handle, such as a long extractEntryTo, run close(-1) from another thread, and check that the pack in use survives while the idle handles are closed.